Updating a counter or accumulator kept in a tab slot is a common idiom, for example bumping t.0 or setting t.3 from t.6 plus a value. Today the interpreter runs it as a string of separate bytecode steps: load the tab, push the index, load a tab, push an index, fetch, push a constant, apply an arithmetic operator, store, and sometimes drop. This is slow in tight loops. I want this idiom to run as one fused step. It must keep exactly the same results and the same errors as the unfused code. That covers out-of-range indices on read or write, a nil tab, float operands and compare operators, whether the stored value is kept or dropped.

The decoder in runDecode already fuses several sequences that start with rloc.b, such as "rloc.b a K ...". Nothing matches the longer read-modify-write shape "rloc.b t int.b i rloc.b u int.b j fetch K B store", with an optional trailing drop. So each of those eight or nine opcodes costs its own dispatch. This is a statement-level idiom, and loops over counters in tabs hit it constantly. That makes it worth its own handler instead of relying on the smaller fusions.

I'll put the check at the start of the OP_RLOC_B branch, ahead of the generic "rloc.b a K" case, so the longer pattern wins. The operator after the constant must be a one-byte arithmetic op that passes isArith and is followed by store. I read the constant with constWord and decide between the one-byte and four-byte forms the way the existing code does: k4 is set when the opcode is not OP_INT_B. That gives four handlers, 1 or 4 by constant width, each with a _D variant for drop. The run loop needs a macro that fetches u.j through the existing FETCHED and BARRIER, applies runOperator, and stores t.i through STORED. It pushes the result unless the value is dropped, then advances ip by 11 plus the constant length plus the drop byte. Going through FETCHED, STORED and runOperator is the reason I don't write a bespoke integer fast path. Errors for bad indices, nil tabs, floats and compares then stay identical to the unfused sequence.

ROOM(4, L_RLOC_B) has to fall back to the plain opcode when stack room is short. The NEXT count should probably match the number of original instructions the handler covers. I still need to check that the H_* identifiers and their dispatch table entries exist alongside the labels.

Tests should pin down equivalence. One twin source updates counters in a tab inside a loop, with the stored value both kept and dropped. The form cases cover an in-range update, a fetch index out of range, a store index out of range, a nil tab as source, a four-byte constant, a float operand via addf, and a compare operator (gt).